Dragging results out of the Classic library search window needs to behave the way the other views' drags do. A file manager must only ever copy the library's files, never move them, and nothing currently pins that. The tracks handed to the Classic views should come in row order whatever order the rows were selected in. Streams and other non-file tracks should travel only as library rows. These behaviours should be checked through a real press-and-drag on the results table rather than by calling the window's internals, so a regression in the actual drag path gets caught.

Today the search window's ResultsTable overrides startDrag, collects the selected rows, sorts them and calls back into its owner with dragBegan. It then hands off to QTableView::startDrag with whatever actions it was given, and calls dragEnded afterwards. The window also exposes dragData, which builds the mime data from the model. The tests drive those two entry points directly. They check dragData's rows and URLs, call dragBegan, read classic_drag::activeTracks, then call dragEnded. They never press on the table, so they never exercise startDrag itself. The drop actions offered to the outside world are whatever Qt's default path picks, and that probably includes a move.

I want the table to own its drag completely. That removes the back-and-forth with the window. It also lets dragBegan, dragEnded and dragData go, along with the ClassicDragLink header they depended on. startDrag will ask the model for the tracks of the selected rows. It returns early when there are none, so an empty or trackless selection starts no drag. It then takes the model's mime data for the same rows and records the tracks in g_drag with SIZE_MAX as the playlist, since they come from no playlist. It starts the drag through platform::startDrag offering only Qt::CopyAction, and resets g_drag when that returns. Going through the shared start function matters. The playlist view's tests also switch to platform::setDragHook to intercept the system drag, so this table becomes testable the same way.

I could keep the owner callbacks and just narrow the actions, but that leaves two code paths for one gesture and keeps the tests away from the real one. Leaning on the model for the track list also lets chosen() drop its own std::set ordering and call _model->tracks with the selected indexes, or all rows when nothing is selected. Both paths then agree on how rows become tracks. I still need to confirm the model's tracks() returns them in row order and skips invalid handles the way the old loop did.

The edge cases are selection order, non-file tracks and the end state. If rows are selected as 3, 0, 2, the dragged handles should still be in row order. A stream whose path is an https address must appear among the dragged tracks. It must also produce a library row. But it must not appear among the file URLs, because other programs can only use local files. After the drag returns, g_drag should no longer be active.

Other code moves with this. The tabs element test switches from classic_drag's setRows and beginLibraryDrag to setting kViewInstanceType for its own view rows. For library rows it uses setDraggedRows with kLibraryRows plus g_drag.begin and reset. The Ovix playlist test replaces its beginDrag/endDrag helper with a dragTo that presses on a row, moves and releases under a drag hook. Its "nothing to drag" case becomes pressing on a header, which should refuse the drag.

The test merges the two old library cases into one. It adds a stream whose title contains "e" so typing "e" yields four rows. It selects rows 3, 0 and 2, installs a drag hook and presses on row 2. It sends two mouse moves, 10 and 30 pixels down, because the first only tells the table a drag may be starting. Inside the hook it captures the kRowsType data, the URLs, the allowed actions and g_drag's handles, and checks that g_drag.playlist is SIZE_MAX. Afterwards it expects three "library" rows and only the two local files as URLs. It expects exactly Qt::CopyAction, the three paths in row order, and g_drag inactive.